The form test that looks up a student by ID at the fee counter fills the ID box programmatically. A cashier never does that. The test should enter the ID the way a user does, keystroke by keystroke, replacing whatever is already in the box, and then press Return. That way it checks the real input path before the shown student and the "Active" status are verified.

Right now the test focuses txtSTID, calls setText with the student number and then sends Return. setText skips everything that only happens on real key input. Signals like textEdited don't fire, and any per-keystroke validation or handling the form attaches to that box is bypassed. The form probably reacts to typed input there, so the current test could pass while the typed path is broken. I want to select all existing text and then use QTest::keyClicks with the number. Typing alone would append to a leftover ID, which is why the selectAll comes first. The assertions that follow stay as they are: shownStudent must equal stid and lblStatus must read "Active".

Amount parsing is also moving from CounterRules to FeeHeads, so callers and the parse tests use FeeHeads::parseAmount and FeeHeads::MaxAmount. I still need to check that this file's includes work with that. While here, I'm realigning the structure name list in the layout test. That is whitespace only, with the same names in the same order.